A sender that keeps sending malformed records can flood the alarm channel and the simulator log, because each bad-size record, bad leg number or system-error code raises an alarm and writes a log line. The error code should still be set every time, but alarms and log lines for each fault kind should be bounded.

Today `RaiseAlarm` sets the system error and sends the alarm unconditionally. Callers in the flight-plan and update parsers then call `SimLog` themselves. The `ReportInvalidLeg` helper does the same. A sender can repeat these faults at will, so every datagram produces an alarm and a line. `ReportedOnce` exists, but once-only reporting is too blunt for faults that can recur legitimately. I want a per-kind rate bound instead, and the line limiter in runtime/linelimit.h probably provides that through `AdmitLine`. I'll add a sibling, `RaiseAlarmLimited`, that takes the `LineLimit` for the fault kind. It always calls `SetSysError`, and sends the alarm and logs only when the line is admitted.

Alarm and log go together, so they are suppressed together. The plain `RaiseAlarm` stays for faults that are not sender-driven. Callers need one `LineLimit` per kind, with the plan-leg and disk-leg cases kept separate. `ReportInvalidLeg` goes away. A test should send a burst of bad records and check three things: the error is set on each one, alarms and lines stop past the limit, and one kind does not consume another kind's allowance.